Several lines in the holiday-list save code (and similar message-building calls elsewhere) run past the line width the project's formatting now expects. They should be rewrapped to fit that width so the formatting stays consistent and easy to read. The behaviour and every user-facing message text must stay exactly the same.

In UlozSviatky, two message calls sit on single lines that are too long. One is the message when encodeSviatky refuses a character. The other is the fillText message used when writeFileAtomically reports WriteFault::WriteFailed. The same pattern shows up in other files: tariff loading, the connection log's skipped-lines message, the sheets message and the tariff-name checks. So I am rewrapping them all together, not just this one function. The fix is to break after the opening parenthesis of prompts.message and to indent the arguments of fillText so each line fits.

I keep each translatable tx literal as it is. I do not split or reword it, so the text tx receives stays identical and translation lookup is not affected. Where other files already concatenate adjacent literals, I only move the pieces and leave their content untouched. Nothing changes at run time. The existing tests for these messages should pass unchanged, and the only thing worth checking is that the formatter's check reports no remaining over-long lines.